When I pick a spot on the ground with GMPicker, the navigation debug overlay never learns where the pick landed. I want the overlay to show the last pick position, and to be reset when a pick misses, so that walk-target picking can be checked visually while debugging.

GMPicker::Pick casts the ray through the scene octree. When it finds a hit it goes on to its run or walk handling, and on a miss it asserts "Pick failure." The navigation now owns an optional display overlay, created in SetSceneData and possibly deleted early by the display tree, which clears the owner pointer. So the picker has to ask GMNavigation::GetDisplay each time and must not cache the pointer. It also has to handle both navigation being null and display being null.

I'll report the pick to the display right after the tree pick, before the failure branch, so that misses are reported too. A miss sends the origin as a neutral value. I only pass x and z as an LVector2, because the overlay is top-down. A test should check that a hit at a known ground point sets the overlay's pick position to that point's x/z, and that a miss sets it back to zero.